The simulator's `--pacing` option is meant to make a PLC on a pseudo-terminal answer at the speed of a real serial line. Today nothing checks that timing from the tool's side of the pty. The paced clock is only checked in-process, as simulated time. A reply could arrive early, or well after the line would have delivered it, and no test would catch it.

I want a pty test that drives paced exchanges through the POSIX serial link, the same way the tool does. It should confirm two things:

- No reply ever arrives sooner than the line allows.
- Typical replies arrive close to the line's time.

The pty tests already run morvix-plcsim as a separate process and cover several cases: a full update with a power cycle and speed checks, the speed check on its own, the disconnect fault, and the program's ending and refusals. None of them starts the simulator with `--pacing`. The in-process link tests check the paced clock, now to the nanosecond, with character times that both transports are meant to share. The real program has to turn that clock into actual waits on a pty, and that conversion is exactly what goes unmeasured. That path is probably being reworked around nanosecond wire times, so it deserves a check that runs against the wall clock.

The test starts the simulator as a KR2-E with a small image, pacing on, and a report file. It opens the port, applies `kApplicationLineSettings` and `kExchangeTimeouts`, and then repeats the 15-character `":006401590141\r\n"` request, reading the 19-character reply each time. At 9600 baud with 10 bits per character, the 34 characters set the line time. I time each write-plus-read with `steady_clock` and store how far it ran over that line time.

Choosing the bounds is the real decision. Anything the machine does (scheduling, pty buffering, the simulator's own work) can only delay a reply, never bring it forward. So the lower bound can be strict: the fastest of the exchanges must not be under the line time at all. I compute the line time with integer division, which rounds down. That puts the truncation on the lenient side, which is fine because the simulator is meant to round up.

For the upper bound, I can't constrain the slowest exchange, because a single preemption could push it far out. The median of 60 exchanges barely moves under such outliers, so I require it to be within 1 ms of the line time. That is tight enough to catch a wrong character count or an extra fixed wait, and loose enough for a loaded machine.

After the loop I drop the port and expect the simulator to exit with 0, showing the report if it doesn't. I sort the overruns for the fastest, median and slowest figures, so that `<algorithm>` is needed. I also record those numbers with `RecordProperty`, so each run leaves the measured timing visible even when it passes. The file's opening comment should list the paced timing among the things this suite covers.